Clipping draws and composites to convex polygon paths recomputes each polygon's winding (its turning) on every scanline. A mesh draw, a layer composite or a turned quad therefore repeats the same per-polygon work once per row. There is also a fixed cache of eight turnings, and any polygon past the eighth has its turning recomputed for every pixel tested exactly. Each polygon's turning should be found once per draw and reused for every row and every exact test, however many polygons there are. The clipped output must stay exactly the same.

Right now NarrowToPaths is called once per row, from the quad fill loop in Quad, from both row loops in MeshRaster::Composite, and from the scanline loop in DrawVertices. On each call it walks every polygon in paths and calls Turning(polygon) before it finds the run where that row crosses the polygon. It also keeps a local array, turnings, sized by Kept = 8, so that the later inside lambda can pass a turning to InsideConvex when it tests a doubtful end pixel exactly. For k beyond Kept, that lambda calls Turning(paths[k]) again, once per probed pixel. So the turning, which depends only on the polygon, costs a full pass over the vertices for every row, and for polygons past the eighth it costs more still.

The fix is to hoist the turnings out of the row loop. NarrowToPaths gets a span of turnings as a parameter, indexed alongside paths, and the local array and the Kept special case go away. The inside lambda then reads turnings[k] for every polygon, which also removes the eight-polygon limit. The turning == 0 early return stays where it is and keeps its meaning: a degenerate polygon means nothing on the row is inside.

To keep call sites simple and to keep paths and turnings from drifting apart, I'll add a small class, PathRows. It holds the span of polygons, computes a std::vector<int> of turnings once in its constructor, and offers Narrow(py, xs, xe), which forwards to NarrowToPaths. I could have made every caller build its own vector and pass both spans, but that would repeat the setup at three sites and invite passing a mismatched pair. I could also have cached the turning next to each polygon, but that would change the type that paths carries through the rest of the code, which is a wider change. Wrapping per draw keeps everything local.

The lifetime needs care. PathRows stores only a span, so the vector of polygons must outlive it. In Quad the single outline is a local declared just before the PathRows, and the PathRows is built from a span over it, so that holds. In Composite and DrawVertices the PathRows is built from the paths argument, which lives for the whole call. In Composite I build it before the mode branch, so both loops share it. In DrawVertices I build it before the triangle loop, so it is made once per mesh rather than once per triangle.

For empty paths the constructor makes an empty vector. The non-pixman branch of Composite and DrawVertices still check paths.empty() before narrowing, so those behave as before. The pixman row loop in Composite calls Narrow without such a check, as it called NarrowToPaths before. With no polygons the loop in NarrowToPaths does nothing and the result depends on xs <= xe, which is the same as today. One small cost is that the turnings are now computed even in a Composite call where the pixman path is taken with a region instead of rows. That is a single pass over the polygons, so it is cheap.

Tests should show the output is pixel for pixel unchanged. That means clipping by one convex polygon, by polygons of both windings, by a degenerate polygon with turning 0 (nothing drawn), and in particular by more than eight polygons, where the exact inside test must now use the right turning without recomputing it. Quads drawn with a rotation, composites in a pixman mode and in a blended mode, and a clipped mesh draw should each be checked against reference images.